Exporting the view to PNG and copying it to the clipboard only print "not available in this build". I want both to work. The export runs an external image tool that has to run in a chosen working directory, but launching a command today gives no way to choose that directory.

Right now runCommand takes only a program and its already-split arguments. It builds argv and calls CMorProcess::run, and the child inherits our working directory. The export path has to hand work to an image tool that operates inside a particular directory, probably a scratch directory holding the tiles. Changing our own process's current directory around the call would affect the whole GUI, so I'd rather give the directory to the child. I'm adding a directory parameter to runCommand that defaults to empty and passing it through to CMorProcess::run. That way existing callers keep their behaviour. In run, a non-empty directory becomes a posix_spawn chdir file action, and a failure to set it is reported like any other spawn failure.

The main window then sends its tool runner through this overload. A test should check two things. A tool run with a temporary directory creates its file there. A directory that doesn't exist makes runCommand return non-zero instead of silently running somewhere else.